Printed checks only show the amount as figures ("**$", " 12.5 ", "**"), with nothing in words. Many payees and banks expect the amount spelled out ("Twelve and 50/100 … Dollars") and shown in full dollars-and-cents form ("**$12.50**"). Users should be able to turn on both in their page setup and get them on every page a print run makes. Blank stock and pages with the options off must stay exactly as they print today.

The run-pages test checks that the pages `CheckPages` draws on their own are the same pages a full print run produces. It goes through three cases: draft stock at 88mm, plain two-per-page checks, and checks with start label "45". None of them touches the amount options. `setup` gains `amountInWords` and `amountWithCents`, and `CheckLayout` reads them. The risk is that the run path and the standalone page path build their setup differently and one of them drops the new fields. So I add an `amountOptions` flag to `Case`, defaulting to false, and turn it on only for the third case. Both fields are assigned from it before printing.

Comparing the two paths alone could pass even if both ignored the options. So I also assert on the first page of the first job. A text equal to " Dollars" must appear exactly when `c.amountOptions` is true. This ties the words line to the setup in both directions, and the rest of the test still compares the two paths. Layout details such as positions, the cents formatting and the asterisk fill belong in the layout tests, not here. The settings store, the stock PDFs and the test page each need their own coverage too.